The melody reader trusts its input too far. It reads a line of any length, and a part may collect any number of notes. A damaged or hostile file can therefore make it do a great deal of work and use a great deal of memory before it fails. Such a file should be refused early, with a clear message.

Its errors are also a problem. Each one is a single string with the byte position already written into the text ("Nバイト目: …"), so nothing else can show or use that position separately. The reader should report the position as its own value, as the other readers do.

Today the decoder reports every failure through `At`, which builds one string: the offset plus one, then "バイト目: ", then the message. That string is wrapped in `Error{...}`. In several places where a nested call fails, the caller unwraps it with `.error()` and rewraps it in a fresh `Error`. That only works because the whole error is a string. The other readers now report through a shared file-messages header. I want this reader's errors to carry the message and the offset as separate fields, so the layer that shows them decides how a position reads.

I will change `At` to return an `Error` directly, built from the message and the offset cast to `std::int64_t`. I will store the raw zero-based offset and drop the "+1". Whoever formats it will probably add the one back. That still needs a look, so the wording users see does not shift by a byte. Once `At` returns an `Error`, every `return Error{At(...)}` becomes `return At(...)`. Every rewrap becomes `return x.failure()`, which hands on the whole failure, offset included. Rebuilding from `.error()` would probably lose the offset, so I will change every place that does it: in `run`, in both triplet cases, and where `DecodeSmd` forwards the failure from `decoder.run()`.

Next are the limits. `kReserveLimit` already stops a damaged file from asking for a huge reserve up front, but `append` still lets a part grow without end. I will make `append` refuse a note once the part already holds `kMaxSmdPartElements` entries. The test is `>=` on `notes.size()`, so a part may hold exactly the limit and no more. The check runs after the "no part started" check and before anything is pushed. The error points at the code that would overflow, and its text names the limit. For the line itself, `DecodeSmd` will refuse a `line` longer than `kMaxSmdLineBytes` before doing any work, using the shared `TooLargeText` message. That error has no position, because no one byte is to blame. I could instead count bytes as the decoder walks, but checking the size once up front is simpler and avoids converting an oversized line at all.

While I am in `act`, I will collapse the three tempo cases into one. Each now calls `song_.setTempo(*TempoOfWord(code.word))`, so the pairing of tempo word and `TempoChoice` lives in one table in the code module. This fits the writer, which now gets its tempo escapes from the same place. Dereferencing the optional is fine here, because only Fast, SomewhatSlow and Slow reach that branch. Normal stays a separate word and is not routed through it here.

One edge case is the triplets. `SameTriplet` and `MixedTriplet` call `append` three times. If a part sits one or two notes below the limit, the first append succeeds and a later one fails partway through the group. That is acceptable, because the whole decode returns the failure and the partly built song is thrown away. The limit check also reads `song_.part(part_)`, which is fine because `part_ > 0` has already been checked and `EnsureCapacity` runs after each part start.

Tests should pin down these behaviours:
- A line exactly at `kMaxSmdLineBytes` is not refused for its size, while one byte more gives the too-large message.
- A part with exactly `kMaxSmdPartElements` notes decodes, while one more fails with the offset of the extra code.
- A triplet that crosses the limit fails.
- Offsets come back zero-based through nested paths, for example a missing triplet note or a truncated escape.
- Each of the three tempo words still sets its tempo.